Asking the document server for a long series of numbers fails because answers over 1 MB are refused, though a request for well over 100,000 numbers legitimately needs more. Each request may also use up numbers on the server, so a request must never be sent twice without the user knowing. A connection that breaks mid-answer should be reported as a failure, not accepted as a short answer.

Today `NumberService::get` waits on a `QNetworkReply` and refuses any answer above `kMaxAnswerBytes`, which is 1024 * 1024. That cap is too tight for large counts, so I raise it to 16 MiB, which leaves room for a series of well over 100,000 numbers. The bigger concern is the transport. The network access layer manages connections on its own and can probably resend a request when a reused connection drops. That is harmless for ordinary pages but not here, where every GET may consume a number. So I write the request myself on a `QTcpSocket` that belongs to this one call, and spin a `QEventLoop` until the answer is complete, the timeout hits, or `cancel()` fires. That means swapping `m_reply` for `m_socket` plus `m_loop`, so cancel can stop the loop.

Handling HTTP by hand means I must detect an answer cut short. A close before the promised length arrives becomes an `AppError` with the usual "Hata Oluştu : <address>" header. The existing checks stay: oversize, binary, HTTP 500, and no answer before the timeout. Tests should use a stub server to count requests and confirm exactly one arrives in every mode. They should also check that control bytes at the ends are trimmed while one inside the number fails with "metin değil".